Edits made to a picture while it is shown in a personal folder's list do not reach the catalogue the way edits made in the other lists do. In the other modes, changed picture fields are written to BILDER, merged with another workstation's edits, or refused with a message when they collide. The folder list only knows how to add and remove its folder entry. Any picture list the main window can show should store edits the same way, whether the user leaves the row by moving, switching mode or ending the session, so that folder work is not silently lost or overwrites others.

Today IBDS_BildInOrdner selects the PICTURE_IN_FOLDER entry joined with its picture. Its table write statements target PICTURE_IN_FOLDER with kFolderEntryColumns, and PIF_ID comes from PIF_ID_GEN. That covers inserting and deleting folder entries, but the picture columns the user actually edits have nowhere sensible to go. The folder list is also missing from the loop in ConnectEvents that installs the PictureConflict handler, so a clash with another workstation would not get the usual message. The other picture lists write through the checked post. That post writes only the changed columns and only over values nobody else changed meanwhile.

I'd rather route the folder list through that same checked post than hand-write a modify statement against BILDER. setModifyChangedOnly on BILDER keyed by B_ID, with the same withParent argument, means the folder mode behaves exactly like the others. The folder-entry insert and delete stay as they are. For the check to work on the next edit, the row has to be re-read after a post with its picture and audit columns. So I set a refresh query that selects from PICTURE_IN_FOLDER left-joined to BILDER by PIF_BILD_ID, for the entry's PIF_ID.

To keep the lists from drifting apart again, I add ShownPictureDatasets(), which returns AlleBilder, NeueBilder, SuchBilder, BildInOrdner and BildInsert. ConnectEvents builds its conflict-handler set from it, plus SinglePicture, AssortedPic and SerienRename. Tests should check three things. First, that every shown list stores an edit to BILDER when the row is left by a move, a mode switch or the end of the session. Second, that the covered lists equal ShownPictureDatasets(). Third, that two workstations editing one picture, the second in a folder, either merge or are refused with the message.